In the main window, a screen reader does not reliably say the spoken name of the drive list. Keyboard focus also needs to move around the window's controls in a dependable cycle. The window's timers should beat on the clock's whole seconds, so that what they show keeps pace with the wall clock. Users who rely on speech and the keyboard need all three.

Today `MainWindow::create` gives labels an accessible description. Every other control, the drive list included, gets `layout::spokenName(control)` as its accessible name. The drive list probably manages or rebuilds its own accessible name as drives come and go, so a name set from outside is likely overwritten or stale. I would rather hand the spoken name to the list itself and let it compose what a reader hears. Re-setting the accessible name from the window after every refresh is the alternative, and it spreads the concern around. The `static_cast` to `DriveList` assumes that `create` always builds a `DriveList` for `Kind::DriveList`. I still need to check that, and the list needs a setter that takes the name.

The window also needs an object, parented to it, that keeps focus cycling through its controls. I create it once the handlers are connected and before the leftover sweep. `TimerGroup` is built from just the clock and the parent now. I want to ask it for a wall-second beat explicitly, which means checking its constructor and any other callers. Tests should cover three things. The drive list's name must survive a drive refresh. Focus must wrap from the last control to the first. With a fake clock, timers must fire on whole seconds.